Formula block copies into NumPy and Arrow buffers take their byte size from a runtime value that the module sets while registering functions, and other copies use a different expression. If that value is still zero, the copies silently move nothing. Every formula copy should use one fixed, checked size.

Right now `convert_formula_to_array` and `FlatFormulaWriter` copy `module_state().formula_nbytes` bytes. The writer caches that value at construction. The field defaults to 0 and is only filled in inside `register_functions`, when the loop reaches `GET_NUM_ELEMENTS`. Any copy that runs while it is still zero writes no bytes and leaves the output buffer with whatever it already held. Meanwhile `formula_from` and the row-text path use `sizeof(Formula)` directly, so the same quantity has two sources that could drift. The size is a compile-time fact, so keeping it in mutable per-module state adds nothing.

I'll define one `constexpr` size in the shared header, equal to `sizeof(Formula)`. A `static_assert` pins it to 15 int32 counts with no padding, because the buffers are sized as `NUM_ELEMENTS` int32 per formula. Every copy will use it. I'll drop the state field, the writer's `nbytes_` member, the registration hook and the includes that become unused. Tests should check that converting a formula, and writing formulas through the flat writer, reproduce every count exactly.